The start-up benchmark compares the program's time to first window and its resident memory against a single floor: a bare Qt window that shows nothing. The program's splash draws text, though, and setting up fonts costs a real share of time and memory. Against an empty window the ratios make the program look worse than its own code deserves. I want the benchmark to also report against a bare window that shows one line of text, next to the existing empty-window comparison, so we can see how much of the gap is font set-up and how much is ours.

Right now `main` keeps two sample slots. One is the program, run with `--startup-probe`, and the other is the bare window, run with no arguments. Each run measures both. The report prints one time line and one resident-memory line, each with the bare-window value, the program-to-bare ratio and a target of 1.30 for time and 1.50 for memory. The comparison therefore has only one floor, and that floor never loads a font. The splash does load one, so font initialisation shows up entirely as program overhead.

I'll add a third measurement. It reuses the second executable path but passes `--with-text`, so the bare-window helper draws one line of text. The helper probably needs to learn that flag; I still need to check that it handles it and reports the same way it does with no flag. Otherwise `measure` fails and the run prints "no report from …". The arrays all grow from two to three entries, and the inner loop goes to three, so every run samples all three programs in turn. That keeps them interleaved and exposed to the same system noise. I prefer a third floor over replacing the empty one because the difference between the two floors is itself the number of interest. The header comment should say so.

For output, I'll take the program's median time and memory once. Then I loop over floors 1 and 2, and each prints one line with its own medians, the program's medians, both ratios and the unchanged targets. The old code switched precision with a stream-wide `setRealNumberPrecision(1)` and then toggled it inline. In a loop I'll set the precision explicitly before every floor value and every ratio, so no setting leaks from one iteration into the next. The floor labels sit in a small array indexed by `floor - 1`.

Edge cases stay as before. A zero floor median would make a division by zero, as it already could. Each run now takes about 1.5 times as long. To test it, I'd run it with a small run count and check that two lines appear. I'd also check that the text floor's time and memory are at least those of the empty floor, and that the program's figures match on both lines.